Several helpers that run one statement against the database each spell out the same setup by hand. Each builds a transaction, points it at the database and starts it, then builds a query tied to that database and transaction and sets its text. The copies can drift, and one already sets parameter checking differently. The wanted outcome is one shared way to get a started, ready statement, with each helper's behaviour unchanged.

Today `Executer` and `Lignes` in this test class each build a `TpFIBTransaction`, set its default database to `FDb`, start it, then build a `TpFIBQuery` with the database, transaction and SQL text. `RowsOf`, `ExecuteIn` and `Refus` elsewhere do the same. `ExecuteIn` differs in one way: it turns off param checking so a block's ":I" is not taken as a parameter. I'll put a small struct holding the transaction and query next to `RowsOf` in ServerRows.h. Its constructor does the setup and takes a `paramCheck` flag that defaults to true. Ending the transaction stays with the caller, because `Refus` rolls back while the others commit. A function that returns a query wouldn't work, since the query needs its transaction to stay alive beside it. A struct with two members keeps both with the same lifetime.

The default setup needs a look: does `SetParamCheck(true)` match what these queries did before, when none of them set it? I expect it's the query's usual default, but I should confirm. Otherwise `Executer`'s :V0, :V1 binding could change. This file now includes ServerRows.h. `Executer` still prepares, binds, executes and commits. `Lignes` still reads rows and commits. The existing tests that insert through `Executer` and read back through `Lignes` and `RowsOf` should pass unchanged. One of them should bind several :Vn values, including a null. A block run through `ExecuteIn` should still keep its ":I".